The test receiver cannot be found by a network scan. It binds only to the address it is given, so a DISCOVER sent to the broadcast address never reaches it, and it does not answer DISCOVER even when one arrives directly. It should answer scans with an ANNOUNCE that leaves from its own address, and it should not treat the scanner as a session peer. A `--no-announce` option should keep a receiver out of scans. Separately, tests need to read the JSON summary while the receiver is still running, on SIGUSR1, without ever seeing a half-written file.

Today the app opens one UDP socket on `options_.bindAddress` and `options_.port` and feeds every datagram to `ReceiverCore::handle`. When a receiver is bound to a specific interface address, the kernel delivers nothing sent to that subnet's broadcast address to it. A scanning sender therefore never hears from it. The core also has no discover path, so a unicast DISCOVER probably ends up counted like any other control message and adds the scanner to `peers_`. That would make the receiver start PINGing something that was only looking around.

In the core I plan a shared `answerDiscover` helper. It counts DISCOVER, logs, and returns a single ANNOUNCE addressed back to `from`, or nothing when `options_.announce` is off. `handle` returns early through it on a discover subtype, before the peer bookkeeping. A new `handleBroadcast` accepts only a DISCOVER and drops everything else. A HELLO that reaches a broadcast address must not open a session. The option parser gains `--no-announce`, which sets `announce` to false.

In the app I'll add a listener for each address that `broadcastAddressesFor(bindAddress)` returns. That helper probably lives in a new BroadcastAddresses header, and I still need to check what it returns for a wildcard bind. Each listener is its own socket with `reuse_address`, so several receivers on one interface can share the broadcast port. The reply still goes out through the main `socket_` via `send`, so the ANNOUNCE leaves from the receiver's own address, which is what the scanner needs to see. I could bind the main socket to the wildcard address instead, but that would lose the per-address identity that tests rely on. Each listener owns its buffer and endpoint in a struct held by `unique_ptr`, so the `&b` captured in the completion handler stays valid while the vector grows. A listener that fails to bind only logs a WARN and is skipped. Broadcast hearing is a bonus and must not stop the receiver. `stop` closes these sockets too, and `operation_aborted` ends the receive loop.

For the summary I'll move the writing into one function. "-" still prints to stdout. A file path now goes to `path + ".tmp"`, is flushed, and is then renamed over the target, so a reader polling the file never sees a partial JSON. If the flush fails I return and leave the old file alone. The exit path calls the same function.

A SIGUSR1 `signal_set` re-arms itself after each signal and writes only when a path is set. It captures the path by value and the app by reference. `app` outlives the io loop in `main`, so the reference holds. The usage text should say that the summary is also written on SIGUSR1.

Tests should pin down the core behaviour through both entry points. A DISCOVER gets exactly one reply, addressed to the sender and parsing as the configured name and device id. After a scan, ticking produces no PING, because the scanner was never recorded as a peer. `handleBroadcast` ignores a HELLO. The DISCOVER count in the summary comes out at 2 after the two scans. With announce off there is no reply, but the DISCOVER is still counted.